The test suite repeats itself in two places. The main window test helper that gathers every text a user can see loops separately over labels and over buttons. The live translator test needs a mutable translation override and a mid-test injection step just to cover the empty-translation case. The tests should stay just as strict while being shorter and easier to follow.

In visibleTexts, the window title is collected first. Then one loop over QLabel children and a second, near-identical loop over QAbstractButton children each add the text of every shown widget, and the combo entries follow. A single pass over all QWidget children can replace both loops, reading the generic "text" property and keeping only widgets where that property is valid. That lets me drop the QLabel include. The catch is that this pass also picks up any other shown widget that has a "text" property, probably line edits among them. For a helper meant to list everything a user can see, that seems acceptable. It only collects more texts, so assertions that a text is present still hold, but any assertion that a text is absent could now behave differently and needs a check.

The translator fake changes in a similar way. Instead of a settable optional translation, it returns an empty string whenever it receives "vazio". The test then feeds all six transcripts in one loop. It must still show that a failure is reported and the run carries on, and that the empty result is neither shown nor spoken.